Running Add All with "*" on a large folder tree takes long, because every folder is read one after another while the command waits. On trees with many folders this delay adds up. Folders should be read ahead of time in the background so the command finishes sooner. The resulting file list must stay exactly the same: same entries, same order, same rules for links, FIFOs, "~" names, dot names, loops and hidden or system attributes. The command must also still work when window events arrive during the scan, and when no second thread can be started.

Today the add-all scan walks the tree in turn. For each folder it lists the files through the file-listing helper (now called `GetFilesInFolder`), filters each name through the scanned-file check, and lists sub-folders through `fs::subFolderNames`, which returns only names. Each of those readings is a separate trip to the file system, made when the walk reaches that folder. The cost therefore grows with the number of folders, not with the number of files kept. A wide tree with few files per folder is the worst case.

I want to read folders ahead on a second thread while the walk goes on, then hand each reading over only when the walk reaches that folder. The walk stays the single source of order and filtering, so the list cannot change its order. Letting many threads add to the list directly would lose the listing order and make the rules for links and loops harder to keep. For this, the sub-folder listing needs to carry more than names. I plan to make it return entries holding the name plus what was learned while reading, so the read-ahead reading can stand in for later lookups. The file-system tests then get a small local `subFolderNames` built on it. Renaming the file-listing helper to `listFilesInFolder` and moving `AddScannedFile` into the test namespace as `test::addScannedFile` touches the samples code and several tests, and all of them need updating.

There are several edge cases. A link to a file has to come through as a file. FIFOs must never be opened in a way that blocks. A `../..` link forms a loop that has to end. "~" and dot files are skipped. A file stored as hidden plus archive (0x22) is skipped, and a hidden-system folder (0x16) is not entered. Two more cases matter. When window events run at a yield point, the walk must not trust a reading made earlier on the other thread. If threads cannot be created at all, the scan has to fall back to reading each folder in its turn.

The test builds a wide tree: 6×5×3 deepest folders, each with a plain file, a lock file and a dot file. Every third-level index 1 adds a file link, a FIFO and an upward loop link. Where user attributes are kept, it adds the attribute cases. The expected list is 120 items: 90 plain files and 30 links. The first item is `d0/e0/f0/plain0.txt`, no errors are reported, and the pointer ends at Default. Before the run the test waits a little over two seconds. Probably the scan only reuses a reading for entries that are not freshly modified, so the wait lets the gathered readings actually serve the file listing.

The same list must then come back in two further runs. The first runs under `EveryYieldPoint`, where events at every yield point mean no read-ahead reading is handed over. The second runs under `test::runRefusing` with threads refused. That run is skipped where no system call filter can be set.